When a program writes a value with WritePrivateProfileStringA, the profile file is rewritten with every comment in a section moved to the top of that section, above all the keys. A comment that explained one particular key ends up far from it, so hand-edited INI files get scrambled by a single write. The file is also written with "\r\n" line endings, where plain "\n" is wanted on this platform. Comments should stay exactly where they were among the keys, and reads, key listings and deletions must still see only real keys.

Today ProfileFile::Parse splits a section into two separate lists. Key=value lines go into `entries`, and any line with no '=' or starting with ';' goes into `otherLines`. Text() then writes the section header, then all of `otherLines`, then all of `entries`. So after the first write, every comment in a section comes out above the section's first key. The relative order between comments and keys is lost as soon as the file is parsed, and nothing at write time can recover it.

The fix is to keep one ordered sequence per section. I'll drop `otherLines` and store comment lines in `entries` themselves, marked with a `raw` flag. The whole line goes into `value` and `key` stays empty. Text() then walks `entries` once and prints raw entries verbatim and the others as key=value, so comments come out where they were read. Keeping two lists plus stored positions was the other option the code suggests. That needs index bookkeeping on every insert and erase, which one list gives me for free.

I want an explicit flag rather than treating an empty key as "comment". A line like "=x" has '=' at position 0, so Parse produces a real entry whose trimmed key is empty, and it must not be confused with a comment. A line such as ";Name=x" passes the ';' test first and stays raw, so it is never mistaken for the key Name.

Because comments now live alongside keys, every place that searches `entries` has to skip raw ones. That covers the duplicate-key merge in Parse (the last value still wins), the lookup and delete loop in WritePrivateProfileStringA, the key-name listing in GetPrivateProfileStringA when `key` is null, and the value lookup there. If I miss one, a comment could show up as a key name or be matched and overwritten. Deleting a key erases only that keyed entry, so comments next to it survive. The two places that build a section with `ProfileSection{name, {}, {}}` need the extra initializer removed. Lines before the first section still go to `leadingLines`, and I leave that as it is.

For line endings, Text() switches every "\r\n" to "\n": the leading lines, the section headers, the comments and the keys. Whether the read side already copes with a stray '\r' from older files still needs a look in the line splitting. While I'm in the file, I'll also reflow ProfilePath into a multi-line body, in line with the formatting pass elsewhere.

Tests should pin down several cases. A section with a comment between two keys keeps that comment between them after an unrelated key is rewritten. A newly added key does not displace existing comments. Deleting a key leaves its neighbouring comments in place. Enumerating keys never returns a comment. A comment line containing "=" is never matched by a key lookup. The written text contains no '\r'.